Banner ad views never register the slot-bound message handlers. The constructor still has a FIXME where the app event, ad metadata, ad app and delay-page-load handlers should join the base handlers. As a result, creatives in a banner slot cannot send app events, report ad metadata, use the ad-app channel, or ask the slot to delay or cancel its page load. Please wire these handlers up so banners answer the same creative messages as other slot-backed views. Also drop the file's private lowercasing helper in favour of the shared platform string utility.

Today the DVABannerAdViewDelegate constructor wires its opener to the slot and then stops. A FIXME says the slot-bound dmsg handlers (app event, ad metadata, ad app, delay page load) join the base handlers "once they are built." Since this delegate's constructor never registers them, creative messages of those kinds reach no handler in a banner. The handlers seem to exist now, so I can add them. The app event and ad metadata handlers take the slot, so I pass m_slot. The ad app handler needs nothing. The delay-page-load handler wants a weak reference to a DVADelayPageLoadDMSGHandlerDelegate, so I pass a platform::WeakPtr built from this. That follows how the opener gets its slot.

The order of registration matters. The comment should say these come after the base list, so the earlier base handlers keep their place. I'm assuming the base constructor has already filled that list, which I still need to check. For the delay handler I have to implement two delegate callbacks that take the handler by reference: a change of delay from one value to another, and a cancel. The class probably already has loadHandlerDidChangeDelayFromTo(from, to) and loadHandlerDidCancel() overloads without the handler parameter. I'd rather forward to those than duplicate their logic. The header must declare the new overrides and inherit from DVADelayPageLoadDMSGHandlerDelegate. I also need the includes for the app-event and ad-app handler headers. The metadata and delay handler types presumably come in through existing headers, and I should confirm that.

Separately, the file has an anonymous-namespace lowercased that lowercases ASCII with std::tolower. It is only used in isPassbackRequest, for the scheme check against "passback" and the host comparison. platform/foundation/StringUtilities.h offers platform::lowercased. Using it removes the local copy and the <algorithm> and <cctype> includes. I need to confirm it takes a std::string, or something host() and scheme() convert to, and that it lowercases the same way. The trailing-slash helper stays local because it has no shared equivalent here.

Tests should check several things. A banner delegate dispatches each of the four message kinds to its handler, and the base handlers still come first. A delay-change message reaches the existing delay logic with the right from and to values, and a cancel message reaches the existing cancel path. Nothing should fail once the delegate has been destroyed, since the handler holds only a weak pointer. isPassbackRequest should still match a "PASSBACK:" scheme and a host that differs only in case.